When a program announces it is waiting for a library, it opens the library's side file blindly. If something other than a plain file sits at that name, such as a symbolic link or a named pipe, the open follows the link or hangs. The announcement should only ever use a real regular file there and otherwise quietly not announce.

Today the WaitAnnouncement constructor opens sideFile(library) with O_RDONLY, O_CREAT and O_CLOEXEC (mode 0666), then takes an F_RDLCK on it. A symbolic link at that name is followed, so the lock lands on whatever the link points to. A dangling link even makes O_CREAT create its target. A FIFO makes the open block until some writer appears, which stalls the waiter. I will add O_NOFOLLOW, so a link at the last component makes the open fail, and O_NONBLOCK, so a pipe cannot hold the open. Then I will fstat the descriptor and, unless S_ISREG, close it and return without announcing. The header already documents that failure path.

I check with fstat on the opened descriptor rather than an lstat of the path beforehand, because a separate check could be raced by a swap between the check and the open. O_NONBLOCK does no harm for a regular file's reads or its lock. O_NOFOLLOW guards only the final component, not links in the folders above it.

The watcher that opens the same file should get the same two flags so both sides treat it alike. It probably already stats what it opened, but that needs a look.

Tests should pin down three cases. A link at the side path gives no announcement and its target stays unlocked and uncreated. A FIFO there lets the constructor return promptly, unannounced. An ordinary side file is still announced through.